Several tests of the HID UART plug-in depend on wall-clock timing. They sleep for fixed spans, expect data within a few seconds, and in one case require a close to return within a second. On a slow or loaded build machine they fail for no real reason, and on a fast one some checks pass without proving anything. The tests should check the actual conditions: the reader thread has started or ended, requests were delivered, polls happened. Any timeouts should be generous safety limits that only matter when something is really wrong.

Right now these tests read time as behaviour. openFailures waits 250 ms and then asserts that HidUart_Read was never called. closeSignals waits 250 ms after a close to see that nothing is read. destroyWhileOpen sleeps 50 ms to let the reader get going and 250 ms afterwards so that a queued read request can reach the dead object. readChunks expects every chunk within 3000 ms, waits another 350 ms, and then wants more read calls than chunks. readerSurvivesNestedEventLoop spins its nested loop for a flat 350 ms. openThenCloseAtOnce times each close with a QElapsedTimer and requires it to finish under 1000 ms. Each of these can fail under load, and a short wait can pass even when the thing it checks never happened.

The plan is to make each check wait on the event it is really about. For whether the reader thread exists, I can read /proc/self/task. One helper counts threads. Another counts tasks whose comm is "ReadThread", because Qt names a thread after its class once it runs. That ties these tests to Linux, which is probably fine for the fake-library setup, but it needs a look. For read requests, the reader posts them to the plug-in object as queued calls, so an event filter that counts QEvent::MetaCall deliveries on root shows when they arrive without any sleeping. Where a test only needs the requests already queued to be handled, QCoreApplication::sendPostedEvents does that at once, and no wait is needed.

openFailures then becomes exact. I wait until no ReadThread is left, because the previous test's reader may take a moment to end after its close returned. Then I record the thread count, attempt the failing open, and require the count to be unchanged. Flushing posted events and finding HidUart_Read at zero proves nothing asks to read. closeSignals flushes posted events after close and also asserts the fake has recorded no read call. destroyWhileOpen first waits until the reader has actually called HidUart_Read. After the delete, it waits for the reader thread to be gone and then flushes, so anything posted to the dead object is handled with it.

openThenCloseAtOnce really guards against a stop request being wiped out by a thread that had not run yet, which would leave the reader running for good. The useful assertion is that after each close no ReadThread remains, not that close was quick. QTRY_COMPARE gives it room without making speed the test.

In readChunks I want to show that polls after the last chunk emit nothing. So I wait until HidUart_Read has been called more than chunks.size() + 2 times, which means empty polls have definitely happened. Only then do I check that read emitted exactly chunks.size() times and that the last request asked for 1024 bytes. In the nested-loop test the first-chunk handler waits until at least three more read requests have been delivered, using qWaitFor. It records whether that succeeded, and the test asserts it. Without that, readsDuringWait being 0 could pass just because no request came during the wait.

Timeouts rise to 30000 ms for the slow paths: the poll count, the chunk count, the requests in the nested loop, and the re-open read in closeSignals. They now only decide how long a real failure takes to report, and no longer decide whether a healthy run passes. The QElapsedTimer include goes away, and QDir and QFile come in for the /proc helpers.